The list command reads archives and animation files through its own code path, separate from the reader that conversion and inspection use. Listing should go through that shared reader, so that what it reports about entries and frame offsets matches what the rest of the tool sees.

Today the list code opens an InputFile itself. For archives it parses the header and table with ReadArchiveHeader and ParseArchiveEntry. For animation files it calls ReadFrameTable, which reads the first slot at offset 0 and caps the table at the file's size. The Reader already knows the entries, their shown names and kinds. The one thing it lacks is a way to give frame offsets without reading the whole entry. I want the Reader to take over this, and ReadFrameTable, with its FrameTable struct, is then no longer needed in the animation code.

I am adding a FrameOffsets(i) to the Reader. The first-slot-then-table logic moves into it, but measured against the entry and not the file. An animation file is one entry covering the whole file, so offset 0 and the file's size. That rule currently sits inline in ReadEntry. I am pulling it out into OffsetOf and SizeOf so that ReadEntry and FrameOffsets share it.

One edge case: an entry shorter than 4 bytes. The first read is capped to SizeOf, and the table size is capped too. A test should list a small animation file, and one whose first slot points past the end, and check that the frame numbers and offsets come out as they did before.